Stopping a browser run can hang. On a busy core, collecting the browser's processes sometimes stalls in the kernel for seconds, and once it took minutes. Stopping should finish promptly even under load, so that runs do not hang at their end.

Today stopBrowser kills the browser's whole process group through browser->collect() and only afterwards resets pageSound, then the grabber and the display. That means the sound server and its recorder are still alive while the browser's processes are collected. Those processes probably hold connections to the sound socket. When the program runs as root, the sound server takes a real-time class and a higher priority than the rest of the run, so on a busy core it can starve everything around it, and the collection waits behind it. The proper fix is in PageSound::start, which passes --realtime=no and --high-priority=no to the server.

I also move pageSound.reset() ahead of the collection, so the recorder and the server are gone before the browser's group is reaped. The old comment claimed sound should end once nothing plays there any more. In practice, though, nothing of the throw-away run is worth keeping, so cutting the sound first costs nothing. The display still goes after the browser, because the browser draws on it until the very end. I rewrite the comment so it covers only the display. A test should pin down that stopBrowser returns quickly under CPU load, and that the sound resources are released before the browser's process group is collected.